A document window does not really know its own file. Its window caption stands in for the file's path, and the steps for opening, saving, saving under a new name, picking the work mode and showing the file size live in the document lifecycle code. Journal recovery repeats some of them by hand. This makes it easy for the caption, the size shown, the recent files and the window's state to drift apart. I want each document window to own its file: loading, saving and save-as, with a path that is separate from its caption. Open, save, reload and recovery should behave exactly as they do now.

Right now every file operation goes through the caption. `loadInto` checks with `refuseNonFile` and `mayOpen`, runs `LoadFileInSteps` under a `QProgressDialog` between the undo history's `beginLoad`/`endLoad`, and then calls `setCaption(path)`. After that it sets the journal's base file, picks web or text mode from the name, formats the size caption and adds the file to the recent files. Saving has the same shape. `DocSave` falls back to `DocSaveAs` when the caption is untitled or equals `htmlSourceFile()`. `writeDocument` asks about switching to UTF-8 for unencodable text, and `showSizeAfterSave` marks the disk write, adds the recent file, clears the modified marker and refreshes the size. Recovery copies the mode and size steps again. The window's identity is its `windowTitle()`, so "Dokument N" and a real path are told apart only by string tests.

I want the file to be real state on the window. frmDoc will get a `DocumentFile` with a path (empty while untitled), a format and a size. The caption is then worked out from it, or from the document number, which the constructor now takes. `load`, `save`, `saveAs` and `restore` become methods of the window. The lifecycle functions shrink to thin wrappers, and `fileRequest` moves onto frmMDI because the window's save-as needs it too. `refuseNonFile` becomes a static on frmDoc so that `openOrName` and `DocInsertFile` can still call it. The mode switch stays outside the window, in one small helper that both the lifecycle code and recovery use. The mode belongs to the main window, not to a document. Recent files also stay the main window's business. `DocNew` connects the window's "file read or written" signal to `recentFiles().add`, so the window never reaches into the MDI for that. I still need to check that every window is made through `DocNew`, or some windows will stop feeding the recent list.

The load result needs care. Today there are three outcomes, and they are not as their names suggest. Refusing a non-file and a user stop both return `Cancelled`, while declining to open a binary file returns `Failed`. `loadOrDrop` throws away a freshly made, unmodified, reusable window only on `Cancelled`. The new `Stopped` result has to keep exactly that mapping, or declining a binary file will start closing windows, or refusing a FIFO will leave empty ones behind.

Save behaviour has to move across intact. An untitled document and HTML source whose path is its source file both go to save-as. HTML source is written as text even under an `.rtf` name. Save-as suggests the source's base name with `.htm` and, in text mode, picks the last filter. The new path is shown even when the write fails. `savedAs` clears the source file. The UTF-8 question stays. After a successful write, `diskFileWritten`, the modified reset and the size refresh all have to happen inside the window.

Finding a window already open now compares `file().path` instead of the caption. That is more correct: an untitled "Dokument 3" can no longer match a path that happens to equal its caption. Reload uses the same path. The journal's rich-text test changes from an `.rtf` name check to the file's format. Recovery names a recovered document with `setFilePath` only when the journal's name is not an untitled caption, so it comes back untitled under the next number.

Tests should cover these cases. Opening a file sets its path, caption, mode and size, and adds it to the recent files. A load that is stopped or refused in a new window closes that window, but declining a binary file does not. Saving an untitled document or HTML source opens save-as. A failed save-as still shows the new path and leaves the document modified. Unencodable text asks about UTF-8. Opening a path that is already open brings its window forward.